Ship state lives in globals today: a file-level ship id counter that every new game must remember to reset, plus functions that act on one implicit game. A battle's ships should belong to the battle they are part of. Then a new game starts fresh without a separate reset step, and two worlds can exist side by side without sharing ship numbering.

The ship header exports `ship_id` and a `reset_game_ships()` that a new game calls to number its ships from 0 again. `add_ship`, `init_ships` and `simulate_ship` all work on an implicit global game. The simulation is moving to a `world` object that owns its units, time and random stream, and whose constructor and destructor replace the list of per-module reset functions. A global counter next to that would keep leaking state between battles. So the counter should move into the world's unit registry, which the tests reach as `units.ship_counter`, and the reset function can go. I prefer passing `world&` explicitly over having ship code reach for a current-world global, because the tests may hold two worlds at once, for example one returned from a second `siege_reset`.

`move_ship` only touches the unit, so it keeps its signature. Only a forward declaration of `world` is needed here. Callers and the ship source need updating, and I should probably check which other call sites still use the old calls. Tests should check that `init_ships` on a world creates three ships only for the attackers' leader, with ids starting at 0x60000 as looked up through that world. For defenders it should create none.